The GUI tests have three copies of the same helpers. There is one that waits for the program's open-file dialog, one that types a name into that dialog and presses OK, and one that reads the items of a list box. The browse, lists and settings tests each define their own under different names (OpenDialog's wait loop and Choose, WaitFileDialog and TypeAndOk, Items). They also differ slightly: one posts OK and another sends it. I want a single shared version that every test uses, so that a fix to file-dialog handling only has to be made once.

Right now the browse test's OpenDialog clicks kBrowse and then polls m_app.OtherDialogs() for up to 10000 ms. It looks for a window that has the file-type combo (0x0470). Choose then fills the name field, taking the 0x047C combo and falling back to the 0x0480 edit, and posts WM_COMMAND/IDOK. The lists test has the same wait loop and the same typing helper, except that TypeAndOk sends IDOK with SendMessageW. The lists and settings tests each have their own Items list-box reader. All of these only touch m_app, so they can live on the common AppTest fixture as WaitFileDialog, TypeInFileDialog and ListItems.

I'm choosing the send form for the shared typing helper. The lists test types a folder first and then the file names into the same dialog, and that depends on the first OK finishing before the second text goes in. Posting would race there. For the browse tests this means Choose switches from post to send. That is fine for ChosenFileGoesIntoThePathField. In ChosenFileThatCannotBeOpenedIsReportedAndStays the program reacts to the choice by raising a "File open fail!" box. I expect the send to return once the dialog's own OK handling is done and before that box appears, but I still need to check that it does not block. OpenDialog keeps its click and simply returns WaitFileDialog().

The file-name control ids move into the fixture, so kFileNameCombo and kFileNameEdit go from both test files. kFileTypeCombo stays in each file for now, because other code there may still read the filter combo directly. The settings test's Items calls all become ListItems. The existing tests already check the dialog closes, the path field, the list contents and selection, and the error box, so they are what pin the shared helpers down.